The interruption harness for resuming a printed marker stops the simulator by wall-clock time. It uses --run-for, or a timed state fault with at=MS, and works out the time from an estimate of milliseconds per band. On a slow or loaded machine that estimate is wrong, so the interruption lands at a band other than the one the test meant, or it misses the job entirely. The simulator should be able to switch itself off, or go into a timed fault, once a chosen number of bands have been confirmed. The harness can then aim at a band deterministically.

Today the simulator's option parser knows one way to end a run, --run-for MS. Timed faults (silent or state) take at=MS and ms=MS, counted from the start of the program. The harness converts its target band into milliseconds with nMsPerBand, which starts at 80 and is re-estimated from how long the last attempt took. That is a timing guess, and it is the cause of the drift: host speed, journal writes and the scheduler all move where the cut actually lands.

I want to add a band-count trigger to both mechanisms. In ParseFault I accept bands=N next to at and ms, read with KeyInt over 0 to 1000000, into a new m_nAfterBands on CSimTimedFault. StartDueFaults then holds a fault back until both its time and its band count have been reached. Because the default of 0 leaves the time as the only condition, existing specs behave as before. I considered faking it by converting bands to ms inside the simulator, but that brings back the same estimate, so a real condition on Stats().m_nBandsConfirmed is better. For switching off I add --off-after-bands N, with 1 to 1000000 and 0 meaning never, stored in m_nOffAfterBands. The main loop checks the confirmed count. When it is reached, the loop makes the machine silent for a day, as if switched off, and leaves. Ending the process immediately would probably also drop the sheet output, so I keep the normal exit path.

Polling every 50 ms leaves a window in which the host can get further bands through after the target. When the off-after-bands option is set, I shorten the tick to 5 ms and advance nElapsedMs by 5 so that --run-for still measures correctly. The band-triggered fault still relies on the poll, and with only that set the tick stays at 50 ms, so it may be a band late. I should look at whether that matters for the one-band tolerance.

The usage text needs to document both additions. The harness switches to --off-after-bands and bands= for these interruptions, and the per-band timing estimate and its re-estimation go away. The test should pin down that each interruption lands on its intended band, that the sheets still add up to the full render, and that no more than the in-flight band is printed twice.